Under a desktop locale such as de_DE, the times the program writes with strftime change: "%p" comes out empty, so AM and PM vanish, and day and month names follow the desktop. The times in alerts, list rows and chart labels should read the same whatever the locale.

Today the callers format times with std::strftime into small stack buffers of 32, 48 or 64 bytes. strftime follows the process locale, so "%I:%M:%S %p" loses its AM/PM under de_DE. This is the same kind of fault the number helpers in this header already fix by naming the "C" locale themselves. So I am adding a time helper beside c_fixed and the scanf wrapper. It will call strftime_l with the "C" locale object these helpers already use, so it behaves the same on any thread. I prefer this to switching the process locale, which would affect every thread, and to fixing each call site separately. Including <ctime> in the header gives the helper std::tm.

The helper returns a std::string and caps the result at 255 characters, which covers every format the program uses. When strftime_l fails or the output does not fit, it returns 0 and the helper gives an empty string. The header comment has to say so. I then need to move AlertTimeFields, Check's clock, listTime and the chart's localText over to the helper. The new checker tool also flags strftime and std::put_time outside this file, so no remaining call site can slip through. The locale test should format "%p" and a month name under de_DE and check that the output matches the "C" locale output.